The adjudicator test for counting plies in a row beyond the margins does not cover an interrupted streak. A level run that is broken by one score outside the draw margin should restart the count and give no result. Without a test, a regression that keeps counting across the break could slip through.

The table-driven test in CountsPliesInARowBeyondTheMargins already checks several cases. Scores near but not past a margin give no result. A level game that is still too early gives no result. A level run from ply 25 gives a draw ending at ply 30. Mate scores beyond any margin give a win. What it never checks is a run that qualifies in length but is broken partway. That is the case that proves the count is "in a row" rather than a running total.

I am adding one row that uses the same rule and starts at ply 30, the ply where the earlier row's draw ended. The scores are 0, 0, 0, 100, 0, 0, 0. The 100 sits in the middle, so neither side of it holds enough level plies. The test should then expect an empty result and 0. If the adjudicator kept its count across the 100, this row would likely produce a draw and fail. No production code needs to change unless the test exposes that.